When the book stores the choice for a position, the bounds it gives for a position one disc past it are looser than they need to be. A column that perfect play prefers over the book's column, yet did not choose, must score strictly less. The bound should use that fact, and the column order that perfect play prefers among equal scores should be available outside this file so the book can ask for it.

At the moment, preferredChoice works by going through CentreFirst with every column flipped when the position's mirrorKey is less than its key. It keeps a column only when its score is strictly higher, so among equal scores the first column in that order wins. The order lives only inside that loop. Book::bounds needs the same order to tell whether a column came before the book's choice in the previous position. If it did and still was not chosen, its score is at least one lower, which lets the lower bound grow by one. I want a single source of truth for the order. So I am adding preferenceRank: it takes the mirrored-or-not column, finds its index in CentreFirst, and the book can call it.

preferredChoice then loops over the columns in plain index order. It replaces the best on a higher score, or on an equal score with a smaller rank. That gives the same winner as before, and -1 when no score is known. For the book, a test should check that its bounds one disc past it contain the score the search finds, and that most of those positions get some bound at all.